Textures that scripts create through the Lua `Texture` function are never freed. When the script value holding one is collected, the underlying texture object stays alive. Each texture a script creates should be released along with its script value, so long-running scripts stop leaking.

Right now `RegisterScriptApi` binds `Texture` straight to `LoadScriptTexture` with luabind's default result handling. `LoadScriptTexture` probably returns a raw pointer to a newly allocated texture. With no policy, luabind wraps that pointer as a non-owning reference, so the Lua object never deletes it when collected. Unless C++ keeps and frees these somewhere, every `Texture(...)` call leaks. Applying `luabind::adopt(luabind::result)` hands ownership to the Lua object, and its collection then deletes the texture. I need to include `luabind/adopt_policy.hpp` for that policy.

I prefer this to adding a separate release function that scripts would have to call by hand. I still need to check that `LoadScriptTexture` really returns a fresh heap object and not something cached or owned elsewhere. If it is shared, adopting it would cause double deletes or dangling pointers. A script that passes the texture to C++ code expecting to keep it long-term would be another problem. A test should create textures in Lua, drop the references, force a full GC, and confirm the destructor runs once per texture.